The flash calls return converged results at temperatures the component data cannot describe. Examples are a bubble point at 10 MPa that lies above every component's critical temperature, or a TP flash at 250 K, below the range where benzene's vapour-pressure correlation holds. Callers then take these numbers at face value. Problem files should be able to state each component's critical temperature and the valid range of its vapour-pressure correlation. A flash that lands outside what the data describe should report a bad specification, not a result. A file whose limits contradict each other should be refused when it is loaded.

Today a component carries Antoine coefficients, tb and the optional UNIQUAC r and q, but nothing about where those coefficients are valid. CALL_PPFLASH hands back whatever the solver converges to. At 10 MPa the bubble-point iteration on benzene/toluene happily extrapolates the correlation far past both critical points. Nothing in the data lets the engine know better, so the fix starts in the component model: optional tc, tmin and tmax, parsed like r and q. Each must be positive and finite, and tmin must lie strictly below tmax when both are given. Otherwise the file fails to load, with the error at the offending key.

I check after the flash rather than rejecting the specification up front. For PV, PH and similar specs the temperature is only known once the solver finishes, so r.t is the one place every code path agrees on. A converged result is turned into kBadSpecification when r.t falls outside any member's [tmin, tmax]. It is also turned down when r.t lies above the tc of every member. A mixture stays meaningful while at least one component is subcritical, and a member with no tc counts as subcritical. Only members are checked, so absent components don't veto anything. This check has to come before the converged branch stores r.t in last_t, so a rejected point never seeds later starts.

The test pins four things. The normal bubble point still converges. The 10 MPa bubble point, 250 K and 2900 K all give error 2. Pure toluene at 560 K, above nothing of its own, still converges. And a file with tmin = 600 above tmax is refused.